Under a dark theme, the arrows on some tool buttons are hard or impossible to see: the up/down stepper's arrows, and the recent-files drop-down arrow on the Command Center's fixed grey. The arrows should stay legible whatever the theme, and stay legible when the palette changes at runtime.

This file holds small widget helpers like commandButton and panelLabel. It has nothing for tool buttons today. A QToolButton probably draws its arrow in the palette's WindowText colour, not in ButtonText. So under a dark theme, where WindowText is light, or on a button with a fixed grey background, the arrow can vanish against the button face. The button's label text, drawn in ButtonText, is already chosen to contrast with the button. So I'll add a helper, legibleArrow, that copies ButtonText into WindowText for the Active, Inactive and Disabled groups. That is better than hard-coding a colour per caller. It takes its colour from whatever palette the button already has, so it follows the theme.

The catch is palette changes. The copy goes stale when the theme changes, so UpDown has to reapply it in changeEvent on PaletteChange. The recent-files button in MainWindow calls it once. A test should set a dark palette and check that WindowText equals ButtonText in every group, including Disabled.